Today a BIOS upgrade on the AMI path deletes the driver links it sets up in the patch directory once it finishes, whether it succeeded or failed. Those links name driver files that belong to the patch, so removing them leaves the directory without names the tool needs. A retry or a second upgrade from the same patch can then fail, for instance with the missing kernel module error. The links should stay in the patch directory after the run, together with the driver files they point at. The temporary report files should still be cleaned up, and the HA end notice should still be sent.

On the AMI path, UPDTUpgradeBios passes a MadeFiles record down through UpgradeAmi into PrepareTool. PrepareTool sets up /dev/mem, picks the tool and driver for the machine and kernel release, and may create the fallback link. It then creates the link the tool loads its driver through. Each successful ReplaceWithLink sets a flag in the record. After the upgrade, UPDTUpgradeBios removes kOldReport and kNewReport. It also unlinks kDriverLink and kFallbackDriver when their flags are set, and then sends the HA end notice on dual-head systems. The comment there states the goal plainly: nothing of this run stays in the patch directory.

That goal is wrong for these two names. They sit next to the driver files of the patch and refer to them. ReplaceWithLink clears an existing name before linking, so a set flag only means the run wrote that name. It does not mean the name was new. Unlinking at the end can therefore delete a name the patch relied on. Later, the check that fails with "Bios upgrade needed kernel module is not exist" can trip on a run that should work. The code itself suggests a narrower fix: record whether each name existed beforehand and only undo names that were new. I don't think that is right either. Even a link this run created belongs with the driver files it names, and whatever removes the patch directory probably cleans it up as a unit. So the links simply stay. PrepareTool and UpgradeAmi lose their MadeFiles parameter, and the struct goes away.

I also want to confirm that leftover links cause no harm. A later run goes through ReplaceWithLink again, which replaces whatever is at the name first, so a stale link from an earlier run is overwritten rather than causing an error. The failure paths in PrepareTool now leave behind only what was already made, which is part of what a successful run leaves. The Insyde branch never touched these names and is unaffected. The report unlinks and the HA end notice keep their current order and conditions. I'll rewrite the comments in PrepareTool and at the cleanup so they say the links stay.

A test should run the AMI path twice from the same patch directory and show that the second run finds its driver link and, where it applies, the fallback link. It should check that both links still exist after a failed flash as well as after a successful one. It should also check that both report files are gone either way, and that on a dual-head system the HA end notice is still sent after the cleanup.